In the emulator dialog, the ROM command line input does not draw hyphens legibly at the dialog's size. Typing something like "-machine C-BIOS_MSX2 -cart" gives a field where the dashes are barely visible or missing, so users cannot confirm the options they typed. The hyphens should render as clear white strokes on the input's grey background. There should also be a GUI test that catches the regression by checking the screenshot.

The existing GuiProgram test opens the emulator dialog with F4 and clicks the ROM command line field. It types "-machine C-BIOS_MSX2 -cart", presses OK, and checks that the command line reaches the emulator after building and running. It proves the field works without Enter, but it never looks at what is drawn. So a hyphen that is hardly drawn passes unnoticed. The cause is probably in how the glyph is rasterised or scaled down to the input's cell, and that rendering code still needs a look.

I'll extend this test rather than write a new one, since it already puts the hyphen-led text into the field. After typing, I move the mouse aside so hover effects don't disturb the pixels, take a screenshot and load it with gui::LoadPicture. The first hyphen sits at the left of the input, in the half of the 28 x 40 glyph cell before the "m" that starts 8 pixels on. So I scan x from inputX to inputX + 6 and y over 20 rows from inputY, counting pixels with all three channels above 180, which means white ink against grey.

A single bright pixel or a faint smear should not pass. I want a stroke at least four pixels wide and two thick, so I check that the widest row is at least 4 and the total inked count is at least 8. The failure messages name the screenshot path so the image can be inspected. Both checks come before OK, so the existing launch assertions stay as they are. The test name gains "AndShowTheirHyphens" to say what it now covers.